Protocol values such as pipe-connection column indices, status codes and the highest apparatus type code are spread as bare numbers and per-file constants across the solver. These copies can drift apart. One shared definition should serve every solver file, with results unchanged.

This file keeps its own constants in an anonymous namespace: kDELM, kEXFUEL, kPOWER and kLastType = 30. The first three are specific to this file. kLastType is probably the upper bound of apparatus type codes, a protocol-wide value that other solver files also need. Neighbouring code is moving to shared named constants for PIPCON columns, settle states and visit states, so this file should include the common protocol header and take the last-type value from there.

I drop only kLastType from the local list. If I kept it beside a shared declaration, an unqualified use inside namespace vorcalc would be ambiguous between the anonymous-namespace copy and the shared one. While touching the includes I also put medium_codes.h after marker.h so the list stays alphabetical. I still need to confirm that the shared definition has the same value, 30, and the same type, so that every loop or bound check that used kLastType covers the same range. A regression run on an existing case should give identical output.